The effect tests each build frames by hand with brace initialisation, spelling out Frame's field order (time, step, wind, and sometimes hover) in every call. The dust, falling-pieces, aurora, rain, snow and dock-settle tests all repeat this, and the shared fixture does it too. Now that the scene's notion of "now" is being reworked, any change to how a frame is put together would touch every one of these call sites. I want tests to get frames from one shared place with sensible defaults, so the frame's shape lives in a single spot.

Today the dust test calls dust.step with literals like Frame{0, 0.5, windOf(-40)} and Frame{0, 1, WindSample{}}. These lean on aggregate order and on Frame defaulting the trailing hover. Other suites write Frame{high} or Frame{0, 3}, relying on defaults for everything after the first field or two. The fixture's frame() helper writes Frame{now, dt, wind, std::nullopt} in full. Meanwhile AtmosphereScene::update is about to stop passing currentTime straight through and to derive now from m_originClock plus the time elapsed since m_originFrameTime. Frame construction is therefore an area in flux, and scattered positional initialisers are the fragile part.

I'll add one inline helper in the shared test header next to waveExtremes. It takes now, then dt defaulting to 0, wind defaulting to empty, and hover defaulting to nullopt, and returns the Frame. Each test file pulls it in with a using-declaration, so the call sites read almost as before. A named helper seems better than a fixture member because several suites, including the dust test with its own kScene, call step on plain simulations. A free function works whether or not the suite builds on EffectFixture. The fixture's frame() should route through the same helper so there is only one construction site. I'm also moving kSceneSize and kFrame to public in EffectFixture, leaving the rest protected.

Behaviour must not change. Each converted call passes the same now, dt and wind as before, with hover still empty, so the drift, wrap and shimmer bounds in the dust test stay as they are. I'll check that the one-argument and two-argument forms used for rain, snow and aurora map onto the defaults exactly as the old partial initialisers did.